Tests that end with a client still in the published state are slow to tear down. Marking the client for deletion makes it unpublish, but nothing answers, so the fixture waits out the client's response time-out. Some tests also wait on the owner for conditions that only show up in the log, after the owner has been told nothing. The fixture should confirm the unpublish the way a real server would, so teardown finishes promptly. Log-based waits should poll the condition itself under the suite's usual limit. This keeps the suite fast and its waits reliable.

Today the fixture's teardown calls `markForDelete` on the client, drops its own reference, and then waits up to a 30-second deadline for the client to go away. The comment there already says the response thread may wait up to its response time-out. A published client that is marked for deletion begins an unpublish and probably waits for `NetStream.Unpublish.Success`. The scripted server never sends it, so every test that leaves the client published pays that time-out in teardown.

The fix belongs in the fixture, not in the client's time-out, because the time-out is behaviour under test. I check whether the client is `State_Published` before calling `markForDelete`, since the state moves once deletion starts. Then I wait until it reaches `State_Disconnecting` and feed it the same `onStatus` `NetStream.Unpublish.Success` message that `CommandSequenceFromHandshakeToUnpublish` sends by hand, on stream 1. Nothing announces that state change, so I need a small helper that polls a condition every couple of milliseconds until `kLoadedWaitLimit` runs out. If the client never reaches disconnecting, the fixture sends nothing and falls back to the existing timed wait, so a broken client still shows up as a slow teardown and not as a hang. Clients that were never published skip the confirmation entirely.

The same helper fixes a second problem. Two tests use `owner.waitFor` for log lines. One waits for "RTMP disconnect successful" after `markForDelete`, when the owner hears nothing, and it carries its own 10000 ms limit. The other waits for the publish-refused log line. These waits probably only finish through polling or their time-out, not through an owner callback. Polling the logger directly says what is actually meant, and both waits then share `kLoadedWaitLimit`.

The tests should still check what they check now. The unpublish sequence sends `deleteStream` with transaction id 7, the disconnect success line gets logged, `owner.teardowns` stays 0, and a refused publish leaves `ParseState_Failed`. The parser's buffer now grows with arriving chunk data and not with the announced message length. That change probably deserves its own tests in the parser's suite, which still needs a look.